JsonTree parsing is slow because the JSON library's parser reads every text, even ordinary ones. Common JSON should parse much faster. The tree must still accept exactly the texts the library accepts, hold the same values, report errors with the library's own text, and write byte-identical output.

Today JsonTree hands all text to the library's parser through its SAX-style Builder. The Builder fills keys_, text_, pending_ and open_ without recursing. That parse is the bottleneck. I want a private nested Reader that reads the common case directly into the Builder and declines anything it is unsure of. Declined text includes any error, a byte order mark, a \u escape, and a number it cannot convert exactly. The library's parser then rereads declined text, so the accepted set and the error messages stay the library's by construction. I prefer this to writing a full parser with its own error reporting, because matching the library's error text exactly would be fragile.

The Reader needs a scratch string for strings whose simple escapes get replaced. I keep it as a member beside open_ so its buffer is reused across parses. The header comment needs to describe the two-stage reading. Tests should pin down several things: edge-of-range UTF-8, malformed UTF-8, overlong forms and surrogates, 1e-400 and 1e400, trailing commas, and a NUL byte ending the text as it does for the library.